Band conditions (QRM stations, QRN crashes, fading and QSB) now go into a run, but the documentation of the expected mean square for auto-level still describes only the wanted tone and the noise. It should state what band conditions add to the expected power, and what they leave out, so the level settings stay understandable.

Right now the comment on expectedMeanSquare covers only the keyed tone at the filter's gain and the noise at the filter's power gain, and it drops key-edge transients. Setting up a run now takes a band setup with its conditions, and the report gains a measured QRM and QRN line. So the expected mean square that drives the output level has to take that interference into account, and the comment should say how. I mean to cover three points. The wanted signal's key-down samples come from the timed runs rather than from the plain keying. Each QRM station counts at its own level and frequency while its key is down. QRN counts as expected power, that is, rate times a crash's mean energy.

I won't try to model fading and QSB sample by sample. Both keep the mean power, so they add no term, and the comment should say so plainly so nobody adds one. Key-edge transients stay excluded as before. The implementation still needs to be checked against this wording. A test should show that the expected mean square roughly matches the measured one with QRM and QRN on, and that it is unchanged when fading alone is on.